`kelto auth docker` ignores DOCKER_CONFIG. When a user keeps Docker's configuration in another folder and names it with that variable, kelto still writes its credHelpers entry under .docker in the home directory. Docker, skopeo and similar tools never read that file, so they never reach the kelto credential helper. Kelto should write to the folder Docker actually reads.

Docker reads the folder DOCKER_CONFIG names when it is set and not empty, and only that folder. It falls back to .docker in the home directory otherwise. Kelto's wiring probably always resolves to home/.docker, so a user with DOCKER_CONFIG set gets a file no tool reads. I want one resolver, docker_config_dir, that takes the EnvReader and follows Docker's rule. An empty DOCKER_CONFIG counts as unset, and when there is no home either the result is none. The auth docker command, its config.json lock and its writer all still need checking so that each of them goes through this resolver. I also want the human output to print the config path before the helper link, and the JSON output to carry it under data.config, so users can see which file was touched.

Several edge cases matter. The named folder may not exist yet. An existing file there must keep its other entries, such as auths, and keep its mode. A non-object file must be refused with an error naming that file. In every case the home .docker must stay untouched. In this end-to-end test with real skopeo and the docker CLI, I set DOCKER_CONFIG to a folder in the home directory. I then assert that no home .docker appears after wiring, and that the tools still authenticate through the helper. They can only do that if kelto wrote to the named folder.